The failure tests need updating now that the library placed beside mendrick is a small real shared object instead of 100 KiB of filler. The "disk_full" case must still make the library write fail part-way with EFBIG. Each case should also set up its recorded installation the same way the other suites do.

Today each failure case builds its installation in three steps: it picks root()/Veltrana, installs there, then records it in the profile. The sandbox now offers one call that does all three and returns the folder, so I use it here too. That keeps the failure suite in step with the run suite, and one place now decides where the installation lives.

The real issue is "disk_full". It caps the child's file size at 16 * 1024 and expects EFBIG. That worked while newLibrary() was libraryContent('n') at the default 100 KiB. newLibrary() now reads the built control library from TEST_CONTROL. That is probably well under 16 KiB, so the whole copy could fit under the limit and EFBIG would never come. I lower the limit to 4 * 1024. The limit has to stay below the control library's size, so the copy is still cut off part-way. I should check the built object's actual size to be sure 4 KiB is below it. The test still pins EFBIG and an unchanged snapshot of the installation.